The sales page keeps its own private copies of things other pages also need: a font helper, a label helper, and a small guard that shows the wait cursor during slow calls. The cash, quotes and settings pages each have near-identical copies too, so fonts and wait-cursor behaviour can drift apart between pages. The sales page should use the shared widget kit for fonts, labels and the wait cursor, and look and behave as before. Separately, the yes/no confirmation should show its message exactly as written, since part of it (the sale's code) comes from the server.

Today this page defines `Fonte(pixels, negrito)` in its anonymous namespace. It builds a QFont from `FonteTexto`, falling back to `kFontePadrao`, then sets the pixel size and boldness. `Rotulo` creates a QLabel with that font and applies the colour through `DefinirCorTexto`. A local RAII class, `TAmpulheta`, pushes `Qt::WaitCursor` as the override cursor in its constructor and restores it in its destructor. It guards `Carregar`, `EmitirCupom`, both waits in `EmitirNfe`, `BaixarPdf` and `ImprimirVenda`. The cash page carries near-identical twins (`FonteCaixa`, `TAmpulhetaCaixa`), and the quotes page has `TCursorEsperaOrc`. Each is a small variation of the same idea, and that is how pages drift apart.

I am moving all of them onto shared pieces. The wait guard becomes `TCursorEspera` from a new `widgets/ucursorespera.h`. Fonts come from `FonteKit`, which takes a weight argument. The quotes page already maps bold to weight 2, so `Fonte(n, true)` becomes `FonteKit(n, 2)` and `Fonte(n, false)` becomes `FonteKit(n)`. `Rotulo` keeps its signature so its callers stay untouched. Inside, it calls `CriarTextoLivre(pai, pixels, negrito, cor, false)` and then sets the text. One alternative is to keep the local helpers and only share the cursor class. That would leave the font duplication in place, and the font duplication is the part most likely to drift. Another is to inline `CriarTextoLivre` at every `Rotulo` call site. That would spread changes for no gain.

The cursor guard swap should be mechanical. Each `TAmpulheta` is a stack local or sits in a nested scope, as in `EmitirNfe`, where the inner block ends before an error message can appear. The shared class has to keep the same contract: push on construction, pop on destruction, non-copyable. Only then are early returns and the scoped release in `EmitirNfe` still balanced. I should check that `TCursorEspera` really has that shape before relying on it. The settings page uses `std::optional<TCursorEspera>` with `std::in_place` and `reset()`, which fits a plain RAII type.

Fonts are where behaviour could shift. The old helper always used `FonteTexto` or `kFontePadrao`. The settings page deliberately keeps the inherited face "rather than the kit's", which suggests `FonteKit` may resolve the family differently. I still need to check that `FonteKit` gives the same family here, or at least one acceptable for the period buttons, `BtnBuscar`, the panel buttons and the value labels. `AjustarFonteValor` matters most. It starts at 32, steps down by 2 while the size stays above 14 and the text is wider than the label width minus 4, then applies that size. The measuring font and the applied font must stay the same call, or the fit breaks. Both now use `FonteKit(tamanho, 2)`. I also need to look at what `CriarTextoLivre`'s last argument and any text-format or background defaults do, because the old `Rotulo` set none of those.

Separately, `PerguntarSimNao` builds a QMessageBox that by default guesses whether its text is rich text. The prompt includes the sale's code from the server, so a code containing markup-like characters could be displayed wrongly. Setting `Qt::PlainText` on the box makes it show the message literally. The shared label helper probably does something similar for labels; that needs checking.

A test should pin several things. The override cursor stack depth must return to its starting value after each guarded action, including failing paths and the inner scope in `EmitirNfe`. The confirmation box must report plain text format and display a code with angle brackets verbatim. `AjustarFonteValor` must still pick 32 for short text, shrink long text, and stop at 14.